The application connects to the desktop before its main window appears: the input method switcher, the number format watch, the session client and the colour scheme are all set up in the constructor. This loads extra libraries and waits on desktop services before the first frame is drawn, so start-up feels slow. The window should appear first, with the desktop services coming up right after. Nothing the user does may run without them: a key or mouse press, or a format change, must still see the desktop's settings. The application font should also follow the desktop's font when the theme changes.

Right now the TApplication constructor does all the desktop work at once. It creates desktop::InputMethodSwitcher and sets TEdit's focus hook. It creates desktop::DesktopFormats and desktop::SessionClient. It creates desktop::ColorScheme and applies it at once. All of this happens before Run shows the main form. Each of these probably pulls in libraries such as GIO and talks to the desktop, and that cost lands between launch and the first frame. The signal handling set up before them can stay where it is, because it has to end the process even if the desktop stalls.

I will move the services into a StartServices method that runs only once, guarded by services_started_. The question is when to call it. A fixed delay after the window is shown would be a guess. What I actually want is "after the first frame has gone out." The event filter already sees every object's events, so it can watch for the first Expose of main_form_'s window handle while isExposed is true. The frame is drawn while that expose is being handled, so starting the services there would still hold it back. Instead, PostServices connects once (Qt::SingleShotConnection) to the event dispatcher's aboutToBlock signal. That signal fires when the loop is about to wait, after the window system has sent the frame. From there a zero-time QTimer runs StartServices at the next turn of the loop. A window that is never exposed, minimised or on a hidden workspace, must not hold the services back forever. So Run also arms a one-second single shot, kServicesAtLatestMs, after ShowMainForm.

The risk is a handler running before the services are ready. So in the filter, any user action starts the services first, before the event reaches its target. User actions are KeyPress, ShortcutOverride, mouse press and double click, TouchBegin, TabletPress and InputMethod. SettingsChanged calls StartServices as well, since it reads formats_. ApplyColorScheme returns early while color_scheme_ is null, so any early call to it is harmless. There is one edge case with focus: an edit box may already hold the focus when the hook is installed. It would never report that it gained it. So StartServices checks focusWidget() for a focused TEdit and calls FocusGained with its ImeName.

StartServices emits a ServicesStarting signal before it begins. The start-up code can connect to it to hand its thread-start watch over, since that moment marks the end of the main window's start. The header comment on the constructor has to drop the services, and Run's comment has to describe the new timing. The services still start at most once, whichever trigger comes first.

While I'm in the filter, I'll also handle ThemeChange. Qt sends it to every window when the desktop theme changes. On it I will call FollowDesktopFont, which sets the application font to QFontDatabase's GeneralFont whenever that differs from the current font. That way the font follows the desktop the way the palette already does.

The test should pin down the ordering that users can see. After show, ServicesStarted() is false, and the process's memory map has no libgio-2.0 and no libwayland-client. A press on a probe button finds the services already started inside its handler, and it runs with the number format the process started with. A Plasma Formats change written right after the press, as a renamed file, must reach the next press. That only works if the format watch started before the change. Off Wayland, libwayland-client must never be loaded.